When the desktop session ends (logout or shutdown) or the process gets SIGTERM, the notebook either waits on the usual "save changes?" question that nobody can answer or just dies. Either way, an edited but unsaved recipe page and the window's start-up settings are lost. A session end should keep the unsaved page so the next start can offer it back, and it should write the settings. A SIGTERM should do the same and then quit cleanly.

Today main builds TFormMain, shows it, and then runs app.exec(). The only way to end is the normal close path, FormCloseQuery and FormClose, and that path asks about unsaved changes. Nothing listens to the session manager or to SIGTERM. I will connect QGuiApplication::commitDataRequest to a window method that keeps the page in a recovery folder and writes the settings. That method leaves the window open, because the session may be cancelled, and a later close then asks as usual. It goes inside #ifndef QT_NO_SESSIONMANAGER. A Unix signal handler can't safely touch Qt objects, so SIGTERM comes in through a small object that probably turns it into a Qt signal through a socket. Its handler calls closeWithoutAsking and then QCoreApplication::exit(0).

The tricky case is a SIGTERM during start-up, before app.exec(). The signal sits in the socket until the start's first event loop, for example a modal dialog, picks it up. That can close the window before it is shown. So after the show step I also check closedWithoutAsking() and return 0 instead of entering exec. Tests should cover three things. A commitDataRequest keeps the page and leaves the window up. A SIGTERM writes the recovery folder and exits with 0. A SIGTERM handled during start-up never reaches app.exec().